The test for how stream resolution fails, whether it gives up or waits for a retry, keeps two separate case tables with two separate loops. One table covers direct mount failures. The other covers playlist fetches refused with a given HTTP status. Both check the same thing: the last step depends on whether the station has played before. Because they are split, adding a case means picking a table, and the fetch table has a different shape. I want one table that covers every failure kind and every starting address, so the cases read side by side and stay consistent.

Right now FailuresEndTheSessionOrWait has two arrays. The first holds a name, a World, played_before and the expected last step, and it always resolves from "http://h/live". The second holds a bare status code. Its loop builds a Resource with that fetch_status, puts it at "http://h/a.pls", and resolves from there. The two loops run the same assertion, `Resolve(...).back()` compared to the expected string, and differ only in the world and the start URL. That split is the only reason the second table exists.

The fix is to add a start URL to the single case struct and give every row a fully built World. For the refused-playlist rows I write a small local lambda that takes a status and returns a World holding one playlist Resource with that fetch_status at "http://h/a.pls". That keeps each row to one line instead of repeating the Resource setup four times. I could instead keep a status field and build the world inside the loop. But that adds a field that means nothing for the mount rows, and a special case in the loop, which is the split I am trying to remove.

The four fetch cases must carry over exactly. For both 403 and 503: when never played, expect "give up: fetch failed", and when played, expect "retry: fetch failed". The existing rows keep "http://h/live" as their start, including the unreachable ones with an empty world and the no-decoder row that gives up even after playing. I rename the fetch cases so they match the "played / never played" naming of the others. Coverage stays the same. Only the ordering within the 503 pair changes, which doesn't matter.

The loop becomes a single `EXPECT_EQ(Resolve(test.world, test.start, test.played_before).back(), test.expected)` with SCOPED_TRACE on the name, so a failure still points at its row. Resolution code itself does not change. This is a test-only restructuring.